Several test fixtures repeat the same setup for a mailbox account and the same small text helpers. The duplicated code can drift out of step between suites. I want each mailbox to be configured one way, used in common by every test, so that a change to account setup is made once.

Right now CheckRunFixture::Configure writes the server, mailbox, enciphered password "pw" and check flag for slot n into the settings store. It then sets model.accounts.Account(n) to a MailboxAccount with the same values. The window test's fixture holds a copy of that body, and it is probably the same in other places. Several test files also define their own Occurrences counter or Message builder. If the password or the account shape changes in one place, the store and the model can disagree in another suite.

I will move the body into a shared testsupport::ConfigureMailbox(store, model, n, address, user, check). Configure becomes a thin forwarder, so existing callers stay as they are. This file then no longer needs PasswordCipher.h, only the new header. I'm not putting the logic in a base fixture, because the window fixture and the check fixture don't share a hierarchy and a free function suits both. The existing run tests should keep passing unchanged. That shows the store keys and the model account still match.